Loading the encrypted body-text cache for search uses more memory and time than it should. Each cached note text is decompressed and then kept as a QString, so a cache near its capacity costs about twice its UTF-8 size in memory, plus extra copies made while the file is opened. Body search should keep working exactly as it does now, with the same results. The cache should hold each note's case-folded text compactly and load it with few intermediate copies. Old cache files should simply be ignored and rebuilt.

Today BodyTextCacheFile::load reads the whole file, decrypts it into a second buffer, and for each entry calls qUncompress, after which the text goes into BodyTextCache as a QString. NoteBodies::foldedText returns a QString, and MatchFoldedWords searches it with QString::contains. Storing UTF-16 doubles the footprint of mostly-ASCII text. I plan to keep the folded text as UTF-8 QByteArray all the way through: the cache stores QByteArray, foldedText returns Result<QByteArray>, and a QByteArray overload of MatchFoldedWords shares a MatchIn template with the QString version. Substring search on UTF-8 gives the same answers as on UTF-16 here, because both the text and the words are folded the same way before conversion.

On the file side I bump the version to 3. Old version-2 files fail the version check and load nothing, so no migration is needed. I open the secretbox in place and wrap the plain text with fromRawData instead of allocating a payload buffer. Each entry now records its decompressed size ahead of the packed bytes, so zstd can inflate straight into a buffer of that size. I reject any textSize above kMaxFileSize before allocating, and stop the loop if the decompression context cannot be created. qUncompress allocates its output buffer itself, which is why I move to zstd at level 1 for fast saves.

The tests need to change because the cache API now takes bytes. They must confirm that non-ASCII text such as 苹果派 comes back byte-for-byte after save and load, that a changed stamp misses, and that foreign, damaged or locked files are still ignored.